The photo-preparation classes still carry legacy French names: TFicheExploration for the image manager window and TImageCrop for the crop view, with headers to match. Newcomers cannot tell what the code does from these names. The classes and their headers should get plain English names, and every caller and test should follow, with no change in behaviour.

This phone-photo test builds the image manager directly. It includes photoprep/ficheexploration.h and photoprep/imagecrop.h, constructs a TFicheExploration with the fake prompts, the "Vizaro" string and a null parent, then finds the crop view with findChild<TImageCrop*>("ImageCrop"). Once the classes become ImageManagerWindow and CropViewer, and the headers become imagemanagerwindow.h and cropviewer.h, this file stops compiling. It has to switch to the new includes and types.

I keep the Qt object name "ImageCrop" as it is. The tests look widgets up by object name, and the other tests still pass "ImageCrop" and "Explorateur", so renaming those strings belongs to a separate step. The constructor arguments and the calls photoCount and setFolder also stay unchanged. The header rename probably reaches other callers, and any that are left out should fail at compile time. The test's assertions do not change: the manager must still refuse to crop a phone photo, and the crop child must still be found.